The graphics class carries the whole post-processing stage itself: glow, depth of field, the blur and down-scale helpers, the final copy into the back buffer's render area, the intermediate buffers, and the three settings (post-processing off, bloom, depth of field). This makes the class large and hard to follow or test. Pull post-processing out into its own component. The config keys, the public getters and setters, and what appears on screen must stay exactly as they are now.

Right now Graphics_ keeps post-processing state in its own fields. ReadConfig fills noPostProcess, renderBloom and renderDepthOfField from the "Graphics" section. The header declares Blur, DownScale, BlendAdditive and a static FinalRectangle. CreatePassResources builds dofWork, dofBlurred and the quarter and sixteenth buffers. CreateScreenQuad calls FinalRectangle to place the area quad. I'll move all of this into a PostProcessChain member called postProcess. ReadConfig then passes the three config values into it through SetOff, SetBloom and SetDepthOfField, using the same keys and defaults. The public SetRenderBloom, GetRenderDOF and GetNoPostProcess stay and just forward to the chain, so callers keep working. CreateScreenQuad calls PostProcessChain::FinalRectangle, and PostProcess becomes a single Run call. Run receives mainColor, geometryBuffer, and particleTarget only when particlesInBloom is set.

I'm not keeping the helpers on Graphics_ for the chain to call back into. That would leave the knowledge spread across two classes. Giving the chain its own targets and its own effect bindings, through BindEffect in AddEffect, keeps it self-contained. The particle pass needs to know whether bloom will run, so particlesInBloom should come from BloomRuns(). The old expression was renderBloom && !noPostProcess, and BloomRuns has to match it exactly. Otherwise particles get drawn twice or lost. The particle path still calls BlendAdditive, so that either stays on Graphics_ or needs a look. Tests should check the centring and clamping in FinalRectangle, check that config defaults reach the getters unchanged, and check that with post-processing off, bloom never reports as running.